The number-field test reads values under non-US locales such as en_GB and de_DE. On machines or CI images without those system locales installed, it fails for environmental reasons rather than code defects. It should skip with a clear reason when a needed locale is missing.

Today NumberFieldTest's StoresByTheLocaleRules sets LC_ALL to each case's userLocale through ScopedEnvironment, then sets the field type and checks how the value is stored. If en_GB or de_DE is not installed, the C library probably falls back to another locale. The test then fails even though the field code is fine. The same issue shows up in other locale-dependent tests: the OleAuto string conversions, GetLocaleInfo items, thread-locale handling and registration. So I'm using one shared guard from the test support headers, KOVA_SKIP_UNLESS_LOCALES_INSTALLED, instead of a check written separately in this file.

The guard goes at the top of the parameterised test body, before GetParam is used, and names both en_GB and de_DE. A case that uses only one of them still skips when the other is missing. That is coarser than a per-case check, but it is simple and keeps every instance consistent. I need to include the support header here. If a US-only case exists, it gets skipped along with the rest on minimal images, which I accept. A test should pin down that a missing locale reports a skip rather than a failure, and that results are unchanged when both locales are present.